Running the wire code and its test helpers under ThreadSanitizer produces race reports that bury any real ones. Locks in the connection and in the test servers, the hand-off of queued sends to the connection's thread, and the blocking calls into helper threads all go through Qt mechanisms the sanitizer cannot follow. The wanted outcome is that the connection and test helpers run clean under ThreadSanitizer, with the same behaviour, so that any report left points at a real race.

Today ServerConnection guards pending_ with a QMutex taken through QMutexLocker, in dropConnection, queueSend and flushPending. queueSend can run on any thread. It appends under the lock only while connected_ is true, then asks its own thread to flush with a queued QMetaObject::invokeMethod. ThreadSanitizer cannot see the ordering inside Qt's locks or its queued-event hand-off, so it reports pending_ and what flushPending touches as races. I switch pendingLock_ to std::mutex with std::lock_guard, which the sanitizer understands. For the wake-up I need a cross-thread post it can follow, and I want the same mechanism shared with the tests, which need a blocking "run this on that thread" call. A small wire-level inbox object, created with the connection as parent so it lives on the connection's thread, does both jobs. queueSend posts a closure that calls flushPending.

The race between a send and a drop has to stay as it is. The send still re-checks connected_ under the same lock that dropConnection clears pending_ under. A flush that arrives after a drop just swaps out an empty list. The test helpers (RawPeer and TestServer) change in the same way. Blocking invokeMethod calls become a blocking run on the inbox, and QMutex and QWaitCondition become std types. Two places need extra care. One is handing back deep copies of logged lists, because QList's copy-on-write count can't be followed by the sanitizer. The other is a release store on QThread::finished paired with an acquire after wait(). A ThreadSanitizer run that sends from worker threads while connections drop should stay silent.